The extraction sources have drifted from the project's formatting convention. Include blocks are in arbitrary order, and some ThrowDamaged calls and initializers run past the column limit. I want this file, an XmlPart source, brought into line so the formatter leaves it unchanged and later edits show no formatting noise.

This file includes its own header first. After that, ReadLimits, ReadFailure and base/SafeText come in no clear order. In the NsScope constructor, the ThrowDamaged call reports an element with more than limits::kMaxNamespaceDeclarations prefixes, and its first line runs past the width the rest of the code keeps to. The fix is purely mechanical. The own-header include stays first. The other project includes go in one block sorted alphabetically: base/SafeText, then ReadFailure, then ReadLimits. The long message concatenation wraps so the std::to_string operand starts a continuation line.

Behaviour must not change. The message text stays byte-identical, and popDeclared still runs before the throw. Reordering the includes is only harmless if each header is self-contained, which probably holds here but deserves a build check. The sibling ODF, OOXML and PPT sources need the same treatment. No new test is needed; the existing suite should pass unchanged, and running the formatter over the file should produce nothing.